When saving a tag file fails, the error box gives only the error words and number, not which file could not be written. With Save As in particular the user can't tell what went wrong. The box should keep its words and number and add the file name.

A new, never-saved document lists whole file names. After its first save it still lists them whole, unlike names added with Add. On first save, names under the new tag file's folder should become relative to it, and any others should stay whole. The written file should contain these relative names too.

Today, when writing the tag file throws, SaveTo shows only ErrorText(CurrentFailure()). The tests match that. The plain-save failure test checks only that the box starts with "error: Error:  ". The saveAs table checks that the box ends with the number for ErrPathNotFound. Neither says anything about the file. I want the box to end with " in file: " followed by the shown name of the target. So I'll extend both of those checks. The plain-save case expects the current document's TagFile at the end. The table case expects " in file: " and the target path right after the error number.

I also want a dedicated Save As case where nothing can be written. Permission bits are a poor way to force the failure, because tests may run as root, which ignores them. Instead I'll make an ordinary file and then ask to save into a path beneath it, as if it were a folder. I can't predict the exact error number, so I'll match it with a regular expression: " -?\d+ in file: ". Then I'll check that the box still ends with the blocked path. The box should be the second notice after the save dialog. The document should still be new after the failed Save As. This needs the QRegularExpression include.

The second problem comes from how rebasing works. RebaseListedNames moves names from the old tag location to the new one. A new document has no folder of its own, so there is nothing to rebase from and its whole names pass through untouched. On the first save only, I'll run each name through the same rule Add uses. That rule makes a name relative when it lies under the tag file's folder and leaves it whole otherwise. I'm also switching the rebase source to the current file's TagPath rather than TagFile, which probably reflects the intended location better for the rebase. That still needs a look against how TagPath behaves for a new document.

The edge cases the test should pin are these:
- A file directly in the folder becomes "a.html".
- A file in a subfolder becomes "sub/b.html".
- A file in the parent folder stays whole. It must not turn into a "../" name.
- A name somewhere unrelated, such as "/srv/other/c.html", stays whole.

Both the visible list rows and the bytes on disk matter. The written file should contain the relative names in order, separated by CRLF. Since the saved names then differ from the view's names, the existing code that pushes changed names back to the view should update the list.

One more thing moves with this work. The File menu gains an item before its last separator, so Exit shifts from index 9 to 10. The kExit constant in this test has to follow, or the exit tests would trigger the separator. The menu layout and shortcut tests elsewhere need the same shift.